When the database is on a Firebird server and the server or the network stops answering, the program hangs. Connecting or any request can block for as long as the client library waits, and the windows stop repainting meanwhile. Connecting and each request to a server should give up after a configurable number of seconds, with 10 as the default and 0 meaning no limit. The user should then get a clear message saying so, and the connection should be dropped so the next action reconnects. Work being entered, such as an edited row, must stay on screen so it can be saved again. A local embedded file should behave exactly as it does today.

Right now `Database::open` calls `attach`, and `attach` runs `attachDatabase` and the dialect `getInfo` in a single `fb::call`, writing `m_attachment` and `m_dialect` straight from inside it. `close` detaches the same way. Every engine call runs on the calling thread with no time bound, so a server that goes quiet freezes the whole GUI until the client library gives up on its own schedule. That can take a very long time, and in the middle of a request it may never happen.

The fix is to route engine calls through the database, so `fb::call` takes the `Database` and hands the work to a new `run`. For an embedded file, `run` just calls the request directly. For a server it goes through a `ServerLink` helper, which runs the request with a deadline while the windows keep repainting. I make the link lazily in `open` and key it to the connection string, because a changed string needs a new link and a local path needs none. The header now carries `setTimeout`/`timeout`, the constant `defaultTimeout = 10`, and a `lost()` signal. Query's statement code has to remember which `Database` prepared each statement so that close and free go through `fb::call(*db, ...)` too. It should also read `attachment()` before the call, not inside the lambda.

When `run` times out, I call `lose()`. It emits `lost()` so queries can free their statements while keeping their rows, drops every transaction in `m_transactions`, and tries to detach. If that detach fails, it falls back to `fb::release`. I use an `m_losing` flag because those detach and free calls go through `run` too and may also time out, and they must not recurse into `lose`. After that I throw `DbError::unreachable` with the full Portuguese message about the server not answering in `m_timeout` seconds. The inner error carries the short "o servidor não respondeu em %1 segundos" text.

Connecting needs care. I have `attach` collect the attachment and dialect in locals and only commit them after success. If the `getInfo` fails after a good attach, the half-made attachment gets released, not leaked. `beginAttach`/`endAttach` on the link bracket the attempt on both paths. I also pass `isc_dpb_connect_timeout` so the client has its own limit. That means the client's own error can arrive first, in its own words. So `open` times the attempt with a `QElapsedTimer`, and when the elapsed time reaches the timeout it reports my "não respondeu" wording instead of the client's message. With `m_timeout` of 0, neither the DPB item nor that rewording applies. In `lose`, `m_attachment` is null while connecting, so the detach is guarded.

`close` can now run after the connection was lost partway through finishing transactions. So I only emit `aboutToClose` and detach when `isOpen()` still holds. Otherwise I would detach a null attachment.

The test should go through a proxy that can freeze traffic, with the timeout set to 2 seconds. It edits a record and saves while frozen. It should check that the save returns within the timeout plus a margin, and that exactly the new message appears with the connection string. The edited text must still be on screen in editing state, and the database must be unchanged. Once unfrozen, saving again should succeed silently, and a second new row should save too. That shows reconnecting after a loss works.